Which laps count towards records can only be decided today by going over a finished race journal all at once. The live board now shows personal bests, the track record and marks on new laps as a race runs. That view needs the same decision, made lap by lap as events and laps arrive. A live race and a journal read afterwards must never disagree about which laps stand.

Right now lapsThatMayStand builds two local sets of (seat, lap count) pairs from the journal. One holds Readmitted events and the other holds OffTrack events. It then marks a lap false when it has a readmission at lap−1, an off-track event at the same count, or a non-positive lapMs. All of that lives inside one function that needs the whole RaceLog up front. The live bests tracking cannot reuse it: it sees events one at a time, and copying the conditions there would let the two drift apart. So I want to move the two sets and the decision into a small stateful rule. The rule is fed readmitted and leftTrack calls as events come, and answers mayStand for a single LapEntry. lapsThatMayStand then shrinks to feeding every readmission and off-track event and asking once per lap.

This stays correct because, as the existing comment says, the off-track event comes before its crossing's lap with the count already raised. A rule fed in arrival order therefore has the right facts when each lap shows up. I flip the condition into a positive form: lapMs > 0 and neither set matches. That is the exact negation of the current test. The std::set include moves to the header with the class. Tests should pin down the first lap after readmission and the off-track lap at the same count. They should also cover a zero lapMs, and check that feeding events incrementally gives the same answers as the whole-journal function.